Several integration test fixtures each set up a fake application home the same way. They make a temp directory, copy the shipped default.orv into it, and build the same command prefix for a default run ("--home", the app path, "run", "--defaults"). The companion-file tests and the HEIF tests repeat this almost word for word. If the home layout or the run invocation changes, every fixture has to be edited by hand, and one is easy to miss. I want these tests to share a single way of preparing the app home and building a default run command.

Right now CompanionRun holds a plain TempDir for the app home. Its constructor writes the contents of ORV_SOURCE_DIR/data/default.orv into it. Each test then spells out the full argument vector: "--home", app.path(), "run", "--defaults", followed by the options and photo paths it cares about. HeifRun does the same setup in its own constructor and hides the prefix in a Run helper that inserts it at the front. That makes two copies of the same knowledge about how a test home and a default run look, and there are probably more in other fixtures.

I will move both pieces into the shared test support. An AppFolder type will be a temp directory that comes already seeded with default.orv and still exposes path(). A RunArgs function will take the app path and the per-test arguments and return the full vector for RunOrv. I am keeping two pieces rather than one "run in app" call because the tests still call RunOrv directly and check its OrvResult. HeifRun's ExifListing also calls RunOrv without any home. A fixture that owns the whole call would not suit those uses.

In CompanionRun the constructor goes away. The two RunOrv calls become RunArgs calls carrying only "--keep-time" plus the photos, or "--set Output.Replace=0" plus a.jpg. photos stays a plain TempDir. ModificationTime and SetModificationTime stay as they are. HeifRun's Run shrinks to a single line. The argument order must stay exactly as it is now, with the prefix first and the test's own options after "--defaults". Otherwise "--keep-time" or "--set" could be parsed differently. The existing assertions already check that the behaviour holds: the sidecar names, the kept timestamps, and the warning about the existing a_ORV.xmp.